PostgreSQL connections built from the configured provider string carry only a connect timeout. When the database host or the network goes quiet mid-session, a run can hang on a dead socket instead of failing into recovery. Dead sessions should be noticed within a bounded time.

Today the PostgreSQL branch of the driver settings turns the connection string's timeout into `connect_timeout=7` and nothing else. That bounds only the initial connect. Once a session is open, a host that disappears, or a link that silently drops packets, leaves the client blocked on a socket read. The recovery logic never sees an error to react to. I want libpq's TCP keepalives switched on, with an idle time, probe interval and probe count short enough that a dead peer surfaces as a connection error. The key names are libpq's own: keepalives, keepalives_idle, keepalives_interval and keepalives_count.

I'm putting these in connectOptions rather than relying on OS defaults, because default idle times are usually far too long for an import run. The keepalive pairs come first, and connect_timeout stays last, still taken from the string. The expected options in the PostgresTakesHostPortAndTheCatalogInLowerCase test therefore need to become the full semicolon-joined string in exactly that order. Host, port and lower-cased catalog stay as they are. The other driver forms probably don't take these options, which still needs a look.